Messages across the code build quoted names by hand, and each part writes its own upper-case hex digits: one through a 16-byte snprintf buffer, one with a local digit table. Message quoting should look the same everywhere. Hex output should come from one shared, locale-free helper that is also cheap enough for per-byte font dumps.

Today the shared text header offers `hex_upper`, which just forwards to `strf("%0*lX", ...)`. `sym_text` keeps its own `kHex` table for every pixel byte, and `code_ranges` calls snprintf into a 16-byte buffer. Quoting is built by hand with `"\"" + name + "\""` in the encoding and range errors. I'll add a constexpr `hex_digit_upper` for the low nibble. I'll also rewrite `hex_upper` to fill a buffer of `2 * sizeof value` chars from the back, then pad with zeros up to `width`. That keeps printf's "%0*lX" output but skips the format parse. Zero still gives one digit, because the loop is do-while. A width of zero or less adds no padding.

For quoting I'll add `in_quotes`. I won't call it `quoted`, because with a std::string argument, argument-dependent lookup would find std::quoted instead. Callers in the code page and `parse_item` move to it. I'll also probably wrap those files in their namespaces. Tests should check `hex_upper` for 0, for the full value width and for padding, and that `in_quotes("")` is two quotes.